Some process-wide setup has to be in place before the Qt application object is built. Today it is not applied the same way in every path: the headless render, the interactive designer and the test harness. As a result, tests and benchmarks can run a process configured differently from the real one. Every entry point should start from the same setup.

Both entry points here build a QApplication directly. runRender first sets QT_QPA_PLATFORM to offscreen and installs quietRenderMessages. runDesigner does its early checks and then constructs the application. The test helper ensureApplication does much the same, forcing offscreen only when the variable is empty. Whatever must happen before that constructor runs is probably something Qt reads only once, at startup. Doing it afterwards, or in only one path, would leave a process that behaves differently. So I want one shared function, in a base header, called just before each QApplication is constructed.

A single helper, instead of copying the steps into each path, keeps render, designer and tests in step. That matters because the benchmarks for undo and redo on large selections then measure the same configuration users run. In runRender the call goes after the platform and message-handler setup, so anything the helper reports is still filtered by the quiet handler. A test should check that the settings the helper makes are in effect once the application exists, in both modes and in the test helper.